When an inutilização (number voiding) report or an event report has a very long justification or correction text, that text sits in one box that can be taller than a page, so part of it gets clipped or lost. The text should be split into parts that each fit on a page and continue over as many pages as needed. Nothing of it should be dropped, and long unbroken words and multi-byte characters must stay correct.

Today both reports measure the whole justification with Altura and draw it as one band: a title band in the voiding report, a title band in the event report. A band taller than the page cannot be shown whole. DividirInformacoesComplementares already cuts a text once at a blank or line break where the first part fits. Judging by how its result gets used, it gives back an empty first part when no such cut fits. The character-level fallback, DividirNoCaractere, exists only privately in another report's file. I am moving it into this shared file, declaring it in the header, and adding DividirEmPartes, which loops until the text is used up. It tries a cut at a blank first, falls back to a cut between whole UTF-8 characters, and stops if neither gives anything. Because the character cut always takes at least one character, the loop always makes progress. I also move the empty check ahead of the binary search. Each caller passes a predicate that caps a part's height, 600 in both reports, and draws the first part where the full text used to go and the others in their own bands.

Tests should cover empty input (no parts), text that fits in one part, and a single long word cut only at UTF-8 character boundaries. They should also check that the parts, put back together with their separators, rebuild the original text.